The checker test suites have grown with cases that overlap each other: whole-pipeline tests that repeat what narrower tests already pin down, and a few that lean on platform details or slow setup. They are worth trimming so the suites stay quick and readable. One behaviour is not pinned down at all. When a run of repeated G lines reaches the end of a VZP batch file, the final line must still be checked like any other, so that a bad diagnosis on it is reported. Please add coverage for that.

The VZP batch-check tests include `RepeatLimitSkipsTheRestOfTheRun`. It builds a file where a run of identical G lines crosses the repeat limit. It expects `check` to return -2, with finding 6081 on the third G line and 6072 at the last line of the file. That covers a run in the middle of the data, but not a run that is still open when the file ends. In that case the reader reaches end of file while the repeat logic is still counting. It is easy for an implementation to drop or skip the final line there, which would hide a real error on it.

So I add a second scenario to the same test rather than a new fixture. It reuses `batch`, `doc1`, `g` and `badG`, which are already set up there. I clear the errors and take the header from `batch[0]`, with DPOC set to "001". Then come the lines of `doc1`, three copies of `g`, and finally the first seven characters of `badG` as the last line. I expect `check` to return -2. The findings should be exactly 6081 on the line before last and 6041 (bad diagnosis) on the last line.

Asserting the full findings vector, not just the presence of 6041, matters. It pins that 6081 still lands on the third repeated line when the run is at the end, and that nothing else is reported at the end. For example, 6072, which the mid-file scenario expects at the last line, should not appear here. Computing `last` from `ending.size()` keeps the line numbers right if `doc1` ever changes length.

The rest of the work is trimming. In this file I drop several tests. `LogsAndDisposalByFindings` exercises log and out directories and moving to ok/err; `LogSubdirectoriesBelowARelativeLogDirectory` stays, and it probably keeps the log-directory side in view. I also drop `EmptyDirectoryAndNoInput`, `SpaBatchesStandAlone`, `BinaryBytesAreFindingsNotFaults`, `ProgressNamesTheActivity`, and the standalone `VzpLineReader.PiecesAndLineEnds` test, which needed `fmemopen`. Some of these guarded specific edges: the 499-character read pieces, NUL and 0xFF bytes giving findings rather than faults, the activity name, and a null-input call returning 0. Before I remove them I want to check which of these is still exercised elsewhere, for example by `LineEndsAndLongLines` and the generated-batch test at the end. Whatever I cannot confirm I will note as coverage given up on purpose.

The same pruning goes through the sibling suites. In the convert-driver tests, the end-to-end conversion and bookkeeping tests go, and `ExcludedTypesText` stays. In the DRG check tests, I drop the nothing-given, clean-delivery, move, missing-file and empty-file tests, keeping `OneFindingGivesTheWholeReportSequence`, `PathsMayUseBackslashes` and directory mode. In the protected-file tests, I drop the byte-layout test and the large round-trip test, keeping the step-by-step check against the openssl tool. None of this should touch production code. I should still make sure that helpers used only by the removed tests, such as `activityName`, `VzpLineReader` includes, or `exists`, either remain used or are cleaned up, so the build stays free of unused warnings.

What the new assertion must pin down is this: a repeat run open at end of file neither swallows nor mis-numbers its last line. The repeat finding stays on the run's third line, and the final line gets its own diagnosis check. I will also confirm that the scenario fails if the last-line check is skipped. Otherwise it pins nothing.